The test harness that starts kv02sort in a product directory is too rigid. It always runs SortCtl/job.txt and can only set the file-size limit and umask. Tests need to run other control files and to hold the start until they are ready. They also need kv02sort to inherit an ignored SIGCHLD and to run under an address-space limit. This is how they cover waiting on a lock, a parent that ignores SIGCHLD, and low-memory behaviour.

Today RunOptions carries only fileSizeLimit and umask. writeJob always writes SortCtl/job.txt, and start hardcodes argv as "kv02sort job.txt". The child sets RLIMIT_FSIZE, ignores SIGXFSZ and applies the umask before it execs. I want to add four options. The first is the control file name, defaulting to "job.txt" so existing callers keep their behaviour. The second is a start-gate pipe descriptor, with -1 meaning none. The third asks the child to ignore SIGCHLD. The fourth is an address-space limit, defaulting to infinity. writeJob gets a matching name parameter, also defaulting to "job.txt", so a test can write several jobs side by side.

In the forked child, argv has to come from strings prepared before the fork. RLIMIT_AS should be set only when a limit is given, so the default run changes nothing. The gate read must retry on EINTR, then close the descriptor before exec. I also want KVT_REGISTRY to point at this directory's own registry file, so that tests with several product directories do not share one. The header comment on start needs to name the control file option instead of job.txt. The comment on the run-to-end helper still says job.txt, so I need to check whether that helper passes the control file through. A test should check that a gated job does not start before the gate byte is written.